The text fields of a document entry (path, title, comment) are moving away from plain std::string storage. The CP932 misfit check still has to report the offending entry's path as its own string, one that stays valid after the entry list changes or goes away.

FindCp932Misfit makes two passes over the entries. In the first pass, a path that does not fit CP932 returns an EncodingSwitch with the flag set to true. In the second pass, a title or comment that does not fit returns that entry's path with the flag set to false. Each return currently builds the EncodingSwitch by brace-initialising from m_strPath, which relies on the field converting implicitly to std::string. The entry fields are now probably a view-like type that converts to std::string_view but not implicitly to std::string, so those two initialisations will no longer compile. The other call sites across the project need the same treatment. Wherever an owned string is wanted, I can use std::string(...), emplace_back or emplace.

I make an explicit std::string copy here rather than changing EncodingSwitch to hold a view. The result is optional and may be used after the list is edited, for example when the user switches encoding and entries are relocated. A view at that point could dangle. FitsCp932 calls take the fields directly, and they probably accept a string_view already, though that still needs a look. A test should check three things. A bad path wins over an earlier bad title and returns true. A title-only or comment-only misfit returns false with that entry's path. The returned path still equals the original after the entry list is cleared.